The plot window can only be zoomed by dragging a rubber band with the left button, and it cannot be panned at all. Users expect to zoom with the mouse wheel about the pointer, to limit that zoom to one axis with a modifier, to pan by dragging, to return to the automatic axes quickly, and to zoom and pan from the keyboard as well. The plot should support all of this.

Today the widget sends left-button presses, moves and releases to the view for the rubber band, and the right button opens the context menu. It has no handler for the wheel, for double clicks or for keys. Its focus policy is ClickFocus, so hovering and wheeling never gives it focus. I am adding handlers for the wheel, double clicks, key presses and key releases, and a spaceHeld_ flag so that Space held during a left drag means a pan. The view already owns the zoom state and the zoom history, so each handler only turns the event into calls to the view: WheelZoom, BeginPan, PanTo, EndPan, AutomaticAxes and ZoomByStep. I am switching the focus policy to WheelFocus so the keys work after a wheel. Ctrl with the wheel zooms X only, and Shift zooms Y only. Some systems report a Shift wheel as horizontal, so I fall back to the x delta when the y delta is zero.

There is one edge case. A zoom can change the width of the axis labels, which moves the plot's edges, so the point under the pointer drifts. I plan to let the view ask for a redraw, and to repeat the drawing inside RenderPicture until it stops asking. The test should check four things. A Ctrl wheel of two notches leaves the same frequency under the pointer within a few pixels, scales the width by 0.64 and leaves Y automatic. A middle drag keeps the grabbed frequency under the pointer and adds a zoom level. Home returns to the full width, and zooming out again restores the panned view.